Several test fixtures each save the current directory, switch into a scratch folder in SetUp, and restore it in TearDown. Folder-listing and dialog-text helpers are also duplicated across test files. I want this boilerplate in one shared place so fixtures stop repeating it and cannot drift apart.

In RctLoad, as in Settings, Menu, MediaFolder and UpdateTest, the fixture keeps a saved buffer of size MAX_PATH. SetUp calls GetCurrentDirectoryA and then SetCurrentDirectoryA into the scratch path, and TearDown restores the saved directory. I'll move that into a small RAII member in the shared test support, declared after the ScratchDir so it is built after the folder exists. Members are destroyed in reverse order, so the directory is restored before the ScratchDir destructor removes the tree. Leaving it inside the folder could stop that removal.

Once this is a member, RctLoad's SetUp goes away, and its TearDown only checks that GetLiveSurfaces is null. That check still runs while the fixture is inside the scratch folder. Fixtures that declare an empty SetUp or keep other TearDown work are unaffected. The existing tests already cover this: they should pass unchanged, and the scratch folders should still be cleaned up.